The code base uses unbraced single-statement bodies after if, else and for in many places, including the hostile-template test file with its helpers and its loops that build oversized inputs. That is inconsistent with the braced style used elsewhere. It also leaves the usual trap open: someone adds a second statement under an unbraced condition or loop, and it silently runs outside it. I want every such body braced, in this test file and across the library and UI sources. Behaviour, test inputs and expected messages must stay exactly as they are. This is purely a readability and maintenance-safety cleanup.

The hostile-template test file has several unbraced bodies. Two sit in the helpers: textObject adds a "format" key only when format is non-empty, and file adds a "page" key only when page is non-empty. The rest are the loops that build stress inputs. In hostileFiles, one loop appends "+1" 299,999 times to make the 300,000-term expression, and another builds the 400-addition chain. Two more loops fill manyBands with 100,000 data bands and manyObjects with 3,000 line objects. In ExpressionsAtTheLimitsStillWork, a loop builds a chain up to MaxExpressionHeight. Each of these bodies is a single statement today, so the code is correct. It just departs from the braced style, and it is fragile if someone later adds a line.

The cause is style drift, not a defect. The same pattern appears across the project: DatasetRegistry::find and fields, the ODT exporter, DatasetTree, PreviewWindow, and TextTemplate::compile. I am applying one rule everywhere: every if, else, else-if and for body gets braces, even when it is a single line. I am not rewriting anything more cleverly. I could fold the string-building loops into QString::repeated, or collapse the conditional key insertion into a ternary. That would change how the test inputs are produced, and it would mix a refactor into what should be a mechanical, reviewable cleanup. I keep the loops and conditions character-for-character the same and only add the braces.

The edge case that matters is keeping loop bounds and conditions exact, because the expected messages depend on them. The 300,000-term input must still produce the "600.001" length in the tooLong message. The 400-addition chain must still fail at the 502nd character with the limit of 250 consecutive operations. The band and object counts must still give "100.000; en çok 1.000" and "3.000; en çok 2.000". The limit test must still build a chain of exactly MaxExpressionHeight terms, starting from "1" with i running from 1. Adding braces cannot move any of these, as long as I don't touch the headers of the for statements or the isEmpty checks. The else branches elsewhere, such as the find lambda and applyZoom in PreviewWindow, need the same care: the if/else-if/else chain has to keep its pairing once braced.

Beyond this file, the other sources receive the same treatment in the same pass so the convention holds project-wide. Some of them are product code, such as the ODT export error path, the registry lookup and the template compiler. There, bracing must not change which statement is guarded. A formatter or linter rule that enforces braces would probably be worth checking for, so the style doesn't drift back, but that is a separate decision.

No new test is needed. The existing hostile-template cases already pin the exact error messages and counts, and ExpressionsAtTheLimitsStillWork pins that inputs right at the limits still load and render. If all of those still pass unchanged, the cleanup preserved behaviour. The rest of the suite covers export, registry and template compilation for the other files.